The PGN replay check reports some games as clean when the board did not take them whole. If a movetext holds more plies than the board's 500-ply record, the extra moves are dropped silently, and the game still counts as ok. Such games should be reported as import errors, with a failing ply and token that make clear the record was full. The totals should count them as well, so truncated replays stop passing unnoticed.

Right now `GameReplay::replay` catches two failures. One is an unread FEN, detected by checking that the first recorded prompt is titled "Error" on a set-up game. The other is `m_engine.ImportError`, where I use `firstUnmadePly` to locate the bad move. When the scanner meets a movetext longer than the record, it keeps the first 500 plies and shows its own message, titled "Error Reading Game". It does not set ImportError, so the outcome looks clean. To catch this I have to look at the prompts for that title as well. Checking only the front record, as the FEN test does, would be fragile, because the full-record message need not come first. So I'll add a `prompted(title)` helper that searches every record with `std::any_of`, put both titles in named constants, and switch the FEN check to the same helper. For this case the failing ply is `tolvar::MaxPly + 1` and the token is "(record full)". There is no real move to point at, and the ply just past the record makes the cause plain.

The order of the checks matters. An unread FEN and a real import error keep their current precedence, and the record-full case only applies when neither of them fired. The header comment on `failedPly` needs to describe the new ply and token. A test should replay a 502-ply game, expect 500 stored plies with "import-error 501 (record full)", and put it alongside a FEN that fails to read, so both checks are covered in one file.